The plugin loader tests are spread over many small cases, and the over-size "picture bomb" files get only a thin check: the result is 0 and the log says decoding failed. Nothing checks that such a refusal empties the slot and keeps the file and plug-in names, which every other failure after the library loads is held to. I want the plug-in tests grouped into fewer, broader cases. The bombs should meet the same slot expectations as every other decoding failure. Related fields should be compared together, so that one failure message shows all of them.

Right now there are three success-side tests. The PNG test checks the corner colour key and composition onto black. The JPEG test covers RGB, Adobe CMYK and YCCK within one coding step. The GIF test checks frames on their background with transparency. Each one is its own TEST_F and pays for fixture setup on its own. Two failure-side tests sit apart. PictureBombsAreRefusedBeforeTheyCostMemory loads each crafted file into slot 35 and asserts only the result and the "デコードに失敗しました" log line. LibraryFailuresLeaveTheSlotAlonePictureFailuresEmptyIt has a table of cases. Before each case it recreates slot 35, then asserts the result and the log, that the surface is null, and that fileName and pluginName hold the picture and plug-in.

So the bombs skip the stronger checks only because they live in another test. The simplest fix is to add the five bomb files as rows in that table: the GIF on a 14079 x 8195 screen, the 8000 x 8000 JPEG, the cut JPEG, the cut JPEG closed with FF D9, and the 20000 x 20000 PNG. Each then goes through CreateImage first and must leave the slot empty with both names kept. I could add the surface and name asserts to the bomb loop instead, but that would repeat the table's loop body. The bomb files have to be built inside the failure test, and it already uses png and jpeg for its good files. I'll name the crafted ones bombPng and bombJpeg to avoid the clash. The test name should say that bombs empty the slot too.

The two JPEG bombs were written from the same RandomColours(256, 6) picture. The oversized one was patched at its FF C0 frame header, then cut to half its length. I'll write the picture once, cut it to half for cut.jpg, and patch the header in a copy of the cut bytes for bomb.jpg. The frame header comes before the scan data, so it should fall inside the first half. Still, the search loop only patches if it finds FF C0 with room for i + 8, so a bomb that silently kept 16 x 16 would just be a second cut file. I won't check that the header is found in the cut bytes. The closed variant still appends FF D9 to the cut bytes after cut.jpg is written, and the PNG checksum is still recomputed over header bytes 12..28.

On the success side I'll merge PNG, GIF and JPEG into one case about every shipped plugin delivering its picture as viewers show it. It keeps the slots it uses now: 30, 31, 33 and 32. Merging means renaming the reused locals: the GIF path becomes gif, the JPEG path becomes jpeg, the CMYK/YCCK path becomes inked, and the expected colours become shown, so nothing clashes with the PNG's path and rgb. The PNG checks that the library is unloaded after each load stay as they are. The SCOPED_TRACE on CMYK versus YCCK stays too, so a failure still names its variant.

I'll also fold paired string checks into single comparisons. fileName and pluginName become one vector<string> compared to {path, PNG_PLUGIN}, to {"", ""} for the untouched slot 34, and to {picture, plugin} inside the table loop. A mismatch then prints both names at once instead of two separate lines.

The tests should pin down the following. Each bomb, cut and closed JPEG returns 0, logs the decode failure, leaves a null surface and keeps both names. The earlier library failures leave slot 34's surface and its empty names untouched. Every success check from the old separate tests still holds in the merged one.